When a terminal drops its connection briefly and comes back within the disconnect time-out, its session carries on. But any screen the session drew while the terminal was away never reaches it, so the operator sees a stale or blank display. The session's current form should appear again once the terminal is back.

Today the service's state handler reacts in only two cases: b < 0 ends the session and b > 1 starts it, each through ConnectSession and the VentraOnConnect hook. The case b == 1, a terminal that returns inside the time-out, reaches no hook at all. The session in this header only learns of connects and of form answers, so it has no signal to redraw a form it failed to send. I don't want to reuse OnConnect(true) for this, because that would restart the dialog and lose its state. Instead I give TMainUsrData an OnResume member and a free VentraOnResume next to VentraOnConnect and VentraOnFormData. It looks up the session under the terminal list's lock and then calls OnResume outside that lock.

Further changes are needed. TSessionHooks gets a default no-op VentraOnResume and the engine hooks override it. The service calls a ResumeSession for b == 1, and it does not reset the working thread id. The inner session gets a flag for an undelivered form, so a redraw only happens when the form was actually missed. A test should drop a terminal in the middle of a dialog, resume it, and check that the form comes back and that any booking lands exactly once.